Fresh installations now come with sample packages in the package library, so the package-picker walk tests no longer see a library holding only the three packages they write (SOIC-8, SOIC-14 and QFN-16). The first walk still expects the picker's counter to read "Avail Packs: 3 of 3", and the second walk assumes those three are all there is. The first walk should run against a realistic installed library, sample packages included, and check the counter against what is actually stored. The second walk should keep its library down to the three packages it relies on.

The shared helper `InstallWithThreePackages` installs the program into the temporary home and points `HomeDir` at the base folder. It then opens `Data/PackData.db` through a `TPVData` and writes three packages with `PackRecWrite`. It has always trusted that the installed library started out empty, so the first test hard-codes "Avail Packs: 3 of 3". Now that the installation seeds the library with sample packages, that trust no longer holds. The count is off, and any test that depends on the library holding exactly three packages, such as the second walk with `FirstPart()` and its write-and-delete steps, may now land on a different package.

I want the helper to serve both needs, so I'm giving it an `alone` flag. When it is set, the helper clears the pack table before writing: it starts from `First()` and deletes until `Eof()`. It does not advance the cursor itself, because `Delete` probably moves to the next record, and I should confirm that in `TPVData`. The first walk passes false and keeps the samples, which is closer to what a new user actually meets. The second walk passes true and works on a known three-package library.

For the first walk I won't replace 3 with a new fixed number. The sample list is generated from what the sample parts name and will grow. Also, SOIC-8 already exists among the samples, and the first walk's comment says the written SOIC-8 replaces the sample's rather than adding a second one, so "samples plus three" would be wrong too. Instead the helper reads `PackTable->RecordCount()` after writing and hands it back through an out-parameter, and the test builds the expected "Avail Packs: %1 of %1" text from that count. This ties the check to the stored library and not to an assumed size. The count is taken before `Close()`, so it reflects the library exactly as the picker will index it.

The out-parameter stays 0 if an earlier assertion in the helper fails. In that case `ASSERT_NO_FATAL_FAILURE` ends the test before the count is used, so nothing depends on it. The first test should therefore check that the picker's counter shows every record in the library as both available and total. The second test keeps checking its writing, deleting and decal-map behaviour, now against a library it controls.